The editor code still carries Delphi-style type names: the component base class is TComponent, the selection entry is TSelectObj, the page editor is TPageEditor and the main window is TForm1. These prefixes and the form number say nothing about what the types are, and they sit oddly next to the newer, plainly named classes. I want the selection code, and the code that uses it, to use descriptive names without the T prefix. Behaviour must not change: selecting by rubber band, computing the selection box and moving it should work exactly as before.

The selection list keeps one record per selected component. rebuild marks every component whose bounds overlap a non-empty band as selected, then lists the selected ones in page order. computeBox takes the union of their bounds and stores each record's offset from the box's corner. moveBox places each component at the new corner plus that offset. None of this logic is wrong. The problem is that the signatures and loop variables are written in terms of TComponent and TSelectObj, and readers have to know the old naming scheme to follow them.

I am renaming, not rewriting. TComponent becomes Component and TSelectObj becomes SelectionRecord, which is what the struct's comment already describes. In this file the change covers the parameter types of rebuild, computeBox and moveBox and the element types in their loops. Nothing else changes: the overlap test with its strict comparisons, the INT_MAX/INT_MIN seeds, and the empty-records case that resets m_box all stay as they are. I could add temporary aliases for the old names, but the type is declared inside the zl namespace, so a clean rename across every user is tidier. It also avoids leaving two names for one thing.

The header has to change along with this file: the forward declaration, the struct, and the member signatures. So does every caller. That includes the component deleter, which walks records() and indexes into the page, and the page editor, which at the same time becomes PageEditor taking a MainWindow. Some includes move to their new directories as well. Anything I miss will fail to compile, so the build is the main check. A test should still pin down the behaviour: an empty band selects nothing, the box fits overlapping components tightly, and moveBox keeps each component's offset and size.